The BGL reader's tests only ever build records whose sizes are whole 32-bit words, because the test writer always pads names. Real scenery files can hold unpadded airport names, so the records after a name, and the next airport, can start at any byte. Nothing today checks that the reader steps by each record's exact size. Nothing checks either that an airport whose walk ends on a malformed record gets reported by name. I want both pinned down, in the old and new airport layouts, so a misread scenery file cannot pass silently.

The test writer works in 32-bit words. Its Words class packs the id and size into the first two words, with an extra 16-bit field after the size. lf_writeName always pads the name until six plus its length is a multiple of four. So every record the tests produce ends on a word boundary. If the reader rounds offsets to words or reads whole words, the existing tests would not notice. The reader has to step by the exact byte size in each header. I'll check that it does, but first the fixtures have to be able to break alignment.

The test writer therefore moves to bytes. A Bytes class emits 16-bit and 32-bit little-endian values and raw text. The header becomes id plus size only. Raw records add the two-byte zero themselves, so their layout is unchanged. Name gains a padded flag, and unpadded names are written with no trailing zeros. I'm choosing this over adding a special unaligned record type because it keeps every existing fixture byte-identical while letting a single Name field shift everything after it.

The new test takes four names whose lengths cover every remainder modulo 4. Each goes in a first airport that holds a helipad and two stands, followed by a second airport, EHRD "Rotterdam", with one stand. It runs for both newLayout values. It checks both airports, the ids helipad1, p1, p2 and p7, and that no lines were logged. That covers misalignment inside an airport and across the airport boundary. The existing malformed-record test also gains checks that exactly one line is logged, starting with the marker, the file path and "airport EHAM: ", and containing "the rest of the airport is not read". The airport read to its end must stay unmentioned. The reader's message probably needs adjusting to match that wording.